A map frame draws the background picture (or black) over the whole game area and then draws the ground tiles over it. Most ground tiles have no transparent pixel, so that background work is thrown away, and the tiles are still blitted with a colour-key test they don't need. The frame should skip that wasted work so it fits the blit budget the benchmark states for 200 characters. The picture on screen must stay exactly the same: the background still shows wherever a tile is transparent, missing, off the map or outside the view, and on dark maps.

Today `DrawMap` calls `DrawBackground`, which blits the background over (0, 0, DecalageX + 320Z, DecalageY + 240Z) and fills black wherever the picture is smaller. It then calls `DrawTiles`, which works out the first column and row, the base offsets and the i/j ranges as local values (narrower when `Effect == 1`) and blits both layers of every cell that is shown. `TileCuts` puts a colour key on every cut tile whenever the set has one, even on tiles that contain no key pixel.

The cost comes from two places. Background pixels under an opaque ground tile are written and then overwritten straight away. And every fully opaque cut still goes through a keyed blit. So I will give a cut a key only if it really contains the key value, checking with `NoPixelIs16`. A cut with no key then counts as opaque. I'll add `TileSource::Opaque` to answer that, and it returns false when the set could not be cut, so uncut sets keep the old behaviour. Only the ground layer (`Col1`/`Ligne1`) can hide the background. The second layer is drawn on top of it and has no say.

The background needs the same layout the tiles use, so I'll pull those locals into a `TileLayout` built once by `LayTiles` and pass it to both passes. That also keeps the two passes from drifting apart. I considered blitting the background cell by cell under the non-opaque cells, but at zoom 1 that means many small blits, and each one's fixed cost is what I'm trying to save. Instead I'll go down the rows of cells. For each row I draw a full-width rectangle for any gap above it, then the spans between hiding cells, then the rest of the row. A running `drawnTo` tracks how far down the area is done. To make this work I'll generalise the old function into `DrawBackgroundRect`, which draws one rectangle of the picture and fills black where the picture ends, on the right and below.

Edge cases. Row j = -1 starts above the screen, and the last rows and columns reach past it, so every edge is clamped to w and h. A row that isn't shown, or lies fully above `drawnTo`, is skipped without moving `drawnTo`, so the next rectangle covers its area. Cells off the map and ground tiles outside the set (checked with `InSet`) never hide anything. On dark maps the ranges are narrower, and the full-width rectangles above and below, with the spans at each end of every row, cover everything outside them. There is one subtle case. `DrawTiles` skips tiles that lie outside the clip rectangle, while the background is still left out under them. That is harmless, because a background blit there would also be clipped to nothing.

Other pieces come with this. `Blit16` and `FillZero`, from a helper header, probably take a cheaper path than the general SDL calls. I'll use them for the cut tiles and the black fills, and `BlitFrame` elsewhere switches to `Blit16` as well. The benchmark needs its scene factored out so the frame can be compared at 800 against 200 characters.

The test should compare `DrawMap` pixel for pixel against a reference that blits every cell over the whole background. That reference has to learn the background picture and the dark ranges. The cases should cover black and picture backgrounds at several zooms, including whole-cell offsets, the map's near and far corners in view, border bars, a clip rectangle, and dark maps. The map should mix opaque ground, ground with a hole, missing ground and ground outside the set, under a picture smaller than the screen.